The login window cannot be fully used from the keyboard, and screen readers get little out of it. Tab moves through the user name, password and save fields and then stops, because the Login and Exit buttons never take keyboard focus. The edit fields and checkbox have no names a screen reader can announce, so a blind user hears unlabeled controls. The login window should name each of its input fields, including the hidden server and account fields. Tab should run through user name, password, save, Login and Exit in order, so someone without a mouse can sign in or leave.

Today the login template gives its edits and the save checkbox no name or tooltip. The constructor chains only two `setTabOrder` calls, UserName to Password and Password to Save. The old comment says the buttons "are clicked, not tabbed to", and that matches `createControl`, which gives every `BitmapButton` `Qt::NoFocus`. The order stops at Save for that reason. Login and Exit are unreachable, and nothing tells assistive technology what each edit is for.

Other parts of the project are getting the same treatment. `ControlDef` gains a trailing name field after the style flags. `createControls` sets an accessible name through `AccessibleNameOf`, which takes the name first, then the tooltip, and otherwise derives a readable name from the caption with a "cmd"/"cmd_" prefix stripped and spaces inserted at case changes. Bitmap buttons become `Qt::TabFocus`, so a click still does not take focus from the number field, but Tab reaches them. `SkinnedDialog` also gets a `setTabOrder(const QList<int>&)` that takes control ids. Here I give each edit and the checkbox an explicit name: "User name", "Password", "Save the login", "Server", "Account number", "Account password". A caption cannot supply these, because the captions are empty, and the neighbouring labels are separate widgets. Login and Exit need no name of their own, since "cmdLogin" and "cmdExit" become "Login" and "Exit". To reach the name field I have to spell out the optional middle fields (nullptr, {}, 0 or cs::Password). The AccPassword entry gets long enough that the formatter splits it one field per line, which is ugly but harmless.

For Tab I use the id-list overload rather than chaining pairs of `control()` calls. It reads as the order on screen and extends to Login and Exit in one line. Server, AccNumber and AccPassword start hidden, and I leave them out of the list. They still get an event filter and their names, but how hidden widgets sit in the focus chain probably depends on the helper, and the new overload still needs a look there.

A test should check the accessible names on the six fields and on both buttons. It should walk focus with Tab from UserName and see Password, Save, Login, Exit in turn. It should also confirm that clicking Login leaves focus where it was.